An authority whose port is not a number, such as "relay:abc", gets past the function interface's host check, so the relay join and create-room operations panic while building the address. They should report a failed connection instead. Existing callers that rely on a valid address should keep the panic.

Right now build_uri panics with kInvalidUriPanic whenever valid_authority or valid_path_and_query refuses a part. join_room_uri and create_room_uri both go through it. That panic treats a refusal as a broken invariant. The interface's host check, though, never reads the port digits, so an input like "h:abc" or "[::1]:x" reaches this code and the process aborts when it should have returned an error.

I don't want to drop the panic everywhere, because the existing tests rely on it for paths and queries the grammar refuses. Instead build_uri returns std::optional<Uri>, and I add try_join_room_uri and try_create_room_uri next to the old functions. The panicking versions become thin wrappers around the fallible ones. The relay join code then probably needs to call the try_ variants and map nullopt to a Plugin failure. The display text would read "URL error: invalid authority `h:abc`", and I still need to check that code path. The tests should cover several malformed authorities, including the empty one, and show that both try_ builders return nothing for them. A valid authority should give the same text as the panicking builder. Both joins should fail as Plugin, not panic.